When saving the year calendar's marks to one of its three slot files fails, the user gets a beep and a warning that the file could not be written, but no word on why. Read failures already give their reason, so the save warning should also say what went wrong, such as a denied folder or a full disk. Several windows also each keep their own small helper for making push buttons. The year page should use the project's shared way of building buttons, so that captions, tooltips and placement behave the same across windows.

Today YearPage has a local helper in its anonymous namespace that makes a QPushButton, sets the tooltip and sets the geometry. The help button, the two clear buttons, the Värit button in the colour group and the three slot buttons (Tallenna, Avaa, Varmuuskopio) all go through it. The tetris window, the backup dialog and the locker window each have their own version of the same helper. Some of those also set the object name, the focus policy or turn off auto-default, and this one does none of those. Keeping four copies that differ in small ways is how windows drift apart, so I want all of them on one shared builder.

The shared builder is controls::makeButton in controls/push_button.h. It takes a parent, a caption and a parts struct with designated fields. The other windows fill in name, hint, place, enterClicks and focus. Here I only need hint and place, so each call passes those two and lets the rest default. I need to check what makeButton's defaults do. If its default for enterClicks or focus differs from a plain QPushButton, these buttons change behaviour a little, and that should be a deliberate choice. Designated initializers make each call longer, but they name every argument. With a caption and a hint both as QStrings next to each other, that matters, because the old positional order could be swapped without any complaint from the compiler. The Varit assignment keeps its static_cast to QPushButton for the connect, so I assume the member's declared type still needs it. That is worth a look, but I don't need to change it.

The real behaviour change is in saveSlot. The result of saveMarksFile is used only through .done(), and its reason is thrown away. A few lines above, the read check already puts read.reason into its question. So I bind the result as a FileResult in the if-initializer, which keeps it in scope for the else branch. Then the warning gets a second placeholder, and the call becomes .arg(path, saved.reason). The multi-argument arg fills %1 and %2 in a single pass. That matters because a reason or a Windows path could itself contain something like "%1", and chained .arg calls could substitute into text that was already filled in.

One edge case is an empty reason. The message would then show "()" after the path. I should check that saveMarksFile always fills reason on failure. If some path leaves it blank, either that path gets fixed or the message only adds the parentheses when there is text. Success still only calls marksKept, and the beep and the warning icon stay the same.

While I'm in this file I'm also renaming colours to colors in buildMarksPage and colour to color in VaritClick, to match colors::fromQColor and the chooseColor API that are already here. It is purely local naming and changes nothing that runs. The include for controls/push_button.h goes in with the other controls headers, and the local helper is deleted.

For tests, I want a save into a folder that cannot be written. It should check that the warning text contains the path and the failure reason from saveMarksFile, and that the marks stay in the planner, because marksKept is not called. A smaller check builds the YearPage and confirms that each button still has its tooltip and geometry, for example the help button at 6,10 sized 78 by 26 with the tooltip "Ohje (F1)". That makes sure the move to makeButton didn't lose the placement or the hints.